A language file on disk is kept in memory in full: the whole file is parsed when first looked up, and again whenever its modification time or size changes. A run usually reads only a few sections, say the one for its language, so holding every section of a large multi-language file wastes memory and parse time. It should hold only the sections that lookups actually ask for. Each lookup must still return exactly what a parse of the whole file would return. Any change to the file on disk must still reach every section.

Today LanguageFile::lookup goes through texts(), which calls refresh() and returns texts_. On the first call, or when the stamp (modification time and size, or the file appearing or disappearing) changes, refresh() replaces texts_ with LanguageTexts::parse of the whole file. Every section of the file is therefore parsed and kept, though callers ask about only a few. I plan to cache per section instead: a map from folded section name to a LanguageTexts holding just that section. Each entry is filled at its first lookup by reading the file and parsing with a filter. refresh() then only clears the map when the stamp changes. That keeps the one-status-query-per-paint cost and parses each wanted section once per version of the file. I'm removing the public texts() accessor because a whole-file view no longer exists. Its callers still need checking.

The filter must go into the parser itself, not into a separate scan, so that the section chosen is the one parse would choose. openSection already returns kNone for a repeated name, via find(), which makes the first occurrence win and drops later ones. I'll give it an optional folded name and make it return kNone also for headers that don't match. A later "[ENGLISH]" then still loses to an earlier "[English]". Lines before any header stay unowned, and a non-header "[" line still keeps the current section. The public parse forwards with nullopt, and parseSection folds the name and forwards it. A missing file caches an empty LanguageTexts. A section absent from the file caches an empty one too, so asking again doesn't reread.

The test should compare lookups made in mixed order and mixed case against a whole-file parse. It should cover a repeated section in other case, text before any header, an empty "[]" section, and a missing section. After rewriting the file, it should check that both sections see the new values.